When prizes are paid out by SEPA transfer from the competition area, two cases go wrong. A payee whose name has no Latin letters, such as a Greek name, cannot go into the bank file. The bank-data check should list that payee with what to do: enter the name in Latin script at registration. It should not call the name missing. The other payees should still be paid. When the chosen disk refuses the file, because it is full or over a size limit, the user must get an error naming the file and the cause, never a success message. A previous complete export of that name must stay intact.

The prize payout is started by clicking the SEPA export node. That opens the bank-data check dialog, and after OK it writes the chosen file and reports that it "wurde erfolgreich gespeichert". Suppose a payee is registered only in Greek letters. The bank's schema cannot take those characters, so the name probably reduces to nothing and the payee ends up under " Name fehlt". That entry is wrong, and it gives the organiser no hint of how to fix it. The check should say plainly that the name has no Latin letters and that it must be entered in Latin script at registration. The valid payees should still go into the file.

The second problem is the write itself. A process file-size limit or a full file system can cut the write short. The payout path then has to return a failure and show an error that names the file and the cause. It must not still claim success. Nor may it leave a truncated file in place of the earlier complete one, or a temporary file beside it. The membership billing run, the design export and the shared SEPA writer get the same treatment elsewhere, together with a shared test helper that builds a full folder and caps the file size. Here I only need to prove the competition-area path end to end, through the node and the dialog as the user reaches it.

For the name case I add a third starter with a Greek surname and first name, a valid IBAN and a rank on list 7. I capture the dialog's list from a zero-delay timer while it is modal, then press OK. The test pins several things. The exact hint line must be in the list, and the name "Παπαδόπουλος Γιώργος" must be two entries below it. The list must not contain " Name fehlt". The success message must appear for the file. The file itself must hold exactly one transaction, so the Greek payee is left out and the fixture's payee is paid. That last check is what shows the other payees are still paid.

For the refusing disk I loop over two cases. In the size-limit case I write a former export into a fresh folder and cap writes at 1024 bytes only while the node click runs, so the test's own file handling afterwards is not affected. In the full-file-system case the helper prepares the folder with the former file already in it. If the environment cannot provide such a folder, the test skips with the helper's reason rather than failing. I also check that the dialog opened at all. Otherwise a silent early exit could pass as "no success".

The assertions in the disk case are these. There is exactly one message, and it is of type Error. It contains the path in native separators, so it matches what Windows users see. It contains the matching cause, "Der Datenträger ist voll" for the full disk and "größer, als an diesem Speicherort erlaubt" for the size limit. It does not contain "erfolgreich". Reading the file back must give the former bytes unchanged. The folder listing, hidden files included, must show only Preise.XML, plus the helper's fill file in the full case, so no temporary file is left behind.

One point still needs a look: whether the payout's error text really uses the native-separator form of the path and the cause wording checked here. That wording has to match the shared writer result used by the other save paths.